The group list benchmark reaches into the key selection dialog's state to set up its run. It sets the key selection flags and the options through that dialog's one state record, and it includes the dialog's header and headers from the old groups directory. The key lists and the group file handling now live in their own parts and keep their own state. The benchmark should set up and measure the group list, key list and combined fills through those parts, without pulling in the dialog. It should keep measuring the same three fills with the same flag settings.

Today the benchmark's main sets KeySelDialog.KeySelFlags to show expired, disabled and revoked keys, and points KeySelDialog.KeySelOptions at its options. MeasureLists then toggles QEL_KEYSEL_SHOW_GROUPS on that same record between the groups-only fill, the keys-only fill and the combined fill. It includes keysel/keysel.h to get that record, along with groups/group_lines.h, group_paths.h, group_rewrite.h, group_store.h and selected_keys.h. The dialog has been split up. The flags and the keyring list now belong to KeyLists, which comes from the key list part. The options pointer now belongs to GroupFile, so the dialog's own files read GroupFile.KeySelOptions and KeyLists.KeySelFlags. Once those fields leave the dialog's record, this benchmark no longer builds.

The fix is to follow the state to where it lives now. Every write to KeySelDialog.KeySelFlags becomes a write to KeyLists.KeySelFlags, and the options assignment becomes GroupFile.KeySelOptions = &options. The includes move to their new homes: group_lines.h goes under keylists/, group_paths.h and group_rewrite.h go under groupfile/, and group_store.h goes under groupdialog/. I also add keylists/key_list.h for KeyLists, and selected_keys.h now comes from keysel/. I could keep including keysel/keysel.h, since it pulls in key_list.h anyway. But the point is for the list benchmarks to stand apart from the dialog, and the key list benchmark is already dropping that include in the same way. I still need to check that FillListBoxWithGroups and FillListBoxWithKeys are declared through the new headers and that GroupFile's declaration is reachable, probably through group_paths.h.

The behaviour has to stay the same. The warm-up fill of the large lists runs with groups shown. Each repeat fills groups into the small lists, clears the flag to fill keys alone, and sets it again for the combined fill. Since the fill functions now read KeyLists rather than the dialog record, a flag left on the old record would be silently ignored and the counts would drift. So every toggle has to move, not just the first one.

To test it, the benchmark has to build without keysel.h. The group, key and combined line counts should then match what the earlier benchmark reported on the same keyring and group file. The combined count should be the key count plus the group count. If the flag were not honoured, the combined and key counts would come out equal, and that would show up.